The module simulator can acknowledge a write to a chosen address without storing it only on the serial line. The remote (TCP) mode has no such option, so we cannot test how the program verifies writes over the network when the module says yes but keeps its old bytes. The --ignore-write option should also work in remote mode, and its help text should say so.

Today the help text for "ignore-write" describes it as serial-only. The remote branch reads no-reply-first, drop-after, drop-count and exit-after-writes into the options through readCount, then builds a TcpModule. It never reads ignore-write, so a TCP module always stores what it is sent. To fix this I read ignore-write in that same chain into options.ignoreWriteAt, using the existing readCount helper with the same default of 0 as its neighbours, so a bad value fails in the same way. The TcpModule's frame handler then checks that address. When it matches, it logs that the write was acknowledged but not stored, skips memory_.write, and still sends the usual acknowledgement.

One edge case worries me. Because the default is 0, a plain remote run with no flag would silently ignore writes to address 0. I need to check how the serial path handles "unset" and how readCount treats a missing option, and probably use a sentinel there instead. The help string moves to "(serial and remote)". A test should start a remote simulator with the flag, write a page and confirm that the verification step reports a mismatch. A second test should confirm that writing address 0 without the flag still stores the bytes.